Every session-based call now asks PC/SC whether the card is still in the reader, even calls that run only on the host: digests, random bytes, and ciphers with session keys. That adds a reader round trip to each of these calls. Such host-only calls should be able to trust a reader state learned very recently. Calls that reach the card, or that report or change session state, must still check at once.

Today StillOpen calls cardHandle.CardGone() with no argument, so every HEC_GetSessionObject lookup asks PC/SC about the reader. If the card has gone, StillOpen closes all sessions of that slot and returns null. This makes sense for calls that send commands to the card. Pure host work, such as hashing or running a cipher with a session key, does not depend on the card, so a fresh query every time costs a round trip for nothing. I will let callers pass a CardCheck, either Now or Recent, through StillOpen and HEC_GetSessionObject, and default it to Now so that existing callers do not change. I prefer a per-call choice to a single global cache because many calls do need a check right away.

There is a catch. A call such as Encrypt does not know which check it needs until it sees the session, for example whether its running operation uses a token key. Looking the session up through HEC_GetSessionObject would itself run the check. So I am adding HEC_PeekSessionObject. It returns the session as last known and makes no PC/SC call, so it cannot close anything. It returns a const pointer so that callers cannot change the session through it. Tests should confirm three things: that Now still closes the slot's sessions once the card is pulled, that Peek never queries PC/SC or changes state, and that a Recent lookup on a pulled card fails once the kHostCallCardCheck window has passed.